The sound, core and throw modules reach up into screen code. Sound shows speech panels and saves settings, and scoring draws sheet marks directly, so the lower layers cannot build or be tested without the screens. The module layering should be untangled with no change in behaviour.

Right now this screen file pulls Clock and State from core, the select screen header from screens/Select, and Lane from throw. Those headers are being regrouped. Shared state and the clock move under common, the picture-side lane code gets its own screens header, and the drawable parts of the select screen split from the select flow. So the includes here have to follow.

The real coupling problem is SayVoicedLine. It sits in the sound module but only hands the roster's voiced line to ShowSpeech, which is panel code, so media has to include screens/Panels. It is really a screen operation, so I am moving it next to the other drawing helpers here, unchanged. It still returns early when k is outside 0 to 1 or roster is outside 0 to kRosterSize - 1, and it still shows RosterLines[roster][7 + k]. I could instead make the sound module take a callback, but that adds indirection for one caller.

Its declaration has to move to this file's header. Callers will need that include, and I still need to check that ShowSpeech is declared where this file can see it. A test should confirm that out-of-range k or roster shows nothing, and that valid input shows the same line as before.